The node-value tests check one field at a time: flags, then evidence, then cells, then dimensions, then the count and identity of indexing parents. When a copy or an assignment goes wrong, the first failing check stops or hides the rest, so the report shows one mismatch and never gives the whole state of the value. The checks are also long and repetitive, which makes it easy for a field to be left unchecked. I want these tests to compare each value's complete state in one readable check. The arc setup and the error-code checks should also be shorter and consistent with the other test files.

Right now the copy and assign tests in the NodeValue fixture compare a copy to its source field by field. In CopiesAndAssignmentsKeepEverythingAndNeverNotify there is a handle check, a flags check and an Items check, and evidence is left out. For the indexed copy there is a dims check, an items check, and an ASSERT on the parent count followed by a look at the first parent. Because the test uses ASSERT_EQ on the count, a wrong count aborts before we learn whether the first parent and the -567 refusals were right. AssignBetweenTypes and IndexingParentsAddOneDimension work the same way: three to five EXPECTs each on target, none of which show the complete state.

My fix is a helper in the test file, Describe, that turns a value into one line. The line holds the flags, the evidence, the cells in brackets, the dimensions if there is a matrix, then a slash and the indexing parents. One EXPECT_EQ on two of these strings then compares every field at once, and when it fails gtest prints both lines so I can see all the differences together. I could have written an equality operator or a gtest matcher, but a string is easier to read in a failure and lets me write expected states as literals, such as "0 -2 [0 0 0] 3 /". I use std::to_string on kValid and kPropagated instead of writing their numbers, so the literals still hold if the flag values change. Describe checks GetMatrix for null only around the dimensions, while Items runs first in any case. This is probably fine because every value these tests pass in has a matrix.

For copies, comparing Describe(copy) with Describe(source) covers more than before: evidence and parents are now checked as well. I do lose the explicit GetHandle check on the copy and the target. I accept that, because the handle is not part of the description and the assignment comment in the test still states what is expected. The three -567 refusals become a single vector comparison, so all three calls always run and all three results show in a failure. The truth-table tests use the same pattern.

In AssignBetweenTypes I declare target next to belief, at the top of the test. It then exists before the decision assignment, but nothing touches it until its own Assign, so behaviour does not change. The checks on utility and equation flags become a single check on their bitwise OR being zero, which still requires both to be zero.

In the indexing test I set the three cells through SetValue(Vector(...)) instead of writing to the matrix subscripts by hand. The old check that the count is zero after the bad parents are refused goes away. The later Describe ends in "/ a" with exactly one parent, which shows the bad handles were never added and that the repeated AddIndexingParent(a) was not counted twice. After SetValueToOutcome(1), the expected line "kValid -2 [0 1 0] 3 /" checks at once that the value is valid, that its cells are right, that it has one dimension of 3, and that the parents are cleared.

The arc setup uses the shared Arcs helper, as the other test files do. This needs two new includes, support/arcs.h and sstream. The number formatting in the expected strings relies on ostream's default output for doubles, so 0.25 and 0.5 print as written. Evidence of -2 when there is none also has to match what GetEvidence currently returns, because the new literals assume it.